The server monitor's player table does too much work on every poll. Its columns are refitted to their contents each time the list refreshes, so every row is measured again, and a full server makes each refresh costly. The status line is also wrong for a single player: it shows the count where the map name belongs. Refreshes should stay cheap and the status text should be correct.

In setUpPlayers every column of the horizontal header uses ResizeToContents, and only Name is set to Stretch. Because showPlayers runs on every poll and the model reports changes, the header measures every row again to fit the widths. I can size the columns once instead. Number, Score and Ping only need room for their header words, and Address needs room for the longest IPv4 address with a port. So I measure "Num", "Score", "Ping" and "255.255.255.255:65535" with the table's font metrics, add a little padding, and call resizeSection once for each of those columns. Name keeps Stretch and takes the rest of the width. Calling resizeColumnsToContents once would not work as well, because it depends on whatever rows happen to exist at startup. A translated header longer than its English sample could get clipped, which is worth checking. In the model's setPlayers the per-row dataChanged signals are folded into one signal that spans the first to the last changed row.

The status bug comes from tr("1 player on %2").arg(count). The string has no %1, so arg fills the lowest marker, %2, with the count, and the later arg(reply.map) finds nothing left to fill. The singular string should use %1 for the map and take one arg. Tests should check that the singular text contains the map name, and that a refresh changing several rows emits one dataChanged covering them.